Splitting an IFC model writes each piece by opening its `.part` file through a full output path. O_NOFOLLOW only guards the last name, and O_TRUNC writes into whatever file already sits there, such as a hard link or a FIFO. The input model is also reopened by path. Pieces should land only as fresh plain files inside the output folder that is already held open, and the model should be read through the descriptor the command already holds.

Right now `FileHandle::create_truncate` opens the whole path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. That refuses a link only at the final name. Any directory along the way is still resolved by name at that moment. If a hard link to another file is already present, it gets truncated and written into, and a FIFO there would block the open. `write_ifc_pieces` also reopens the input with `open_read(input)`, so the file it reads may not be the one the command checked. The other writer, `write_piece_at`, already dealt with the same issue using a stat/unlink/O_EXCL sequence. I want one helper, `documents::create_fresh_beneath`, shared by both writers, so the rule is stated once.

I'm replacing `create_truncate` with `create_in(dir, name)`, which creates the file relative to a held directory fd. I'm adding `open_folder` (O_PATH | O_DIRECTORY) and `duplicate` (F_DUPFD_CLOEXEC) so callers can keep their own handles. `write_ifc_pieces` will take both the input and out_dir as fds. Callers in the command code have to open the model and the output folder once, beneath the documents root. Tests should cover four cases. A symlink at `name.part` must be refused. A pre-existing hard link must not have its target altered. A FIFO must not block. An ordinary leftover `.part` file must be replaced by a fresh one.